The test helper that reads a single whole number from a query first gathers every row into a list and then keeps only the first value. That is wasteful and needs an extra helper with its own header include. Reading one number should stop after the first row, with the same results as today.

Today `number` calls `numbers`, which prepares the statement and steps through every row. For each row it pushes `wholeNumberOf(column(0)).value_or(0)`. `number` then returns the front value, or -1 when the vector is empty. So a query that returns many rows is read to the end only to throw most of it away. I plan to step once: if `step()` yields a row, return the converted first column with `value_or(0)`, otherwise return -1. That keeps both the 0-for-none and -1-for-no-row behaviour.

I will drop `numbers` rather than keep it as a building block, along with the `<vector>` include it needed. Before that I still need to search the tests for other callers of `numbers`, and any I find have to move to something else. I'll also reword the comment so it states the 0 case. A test should pin down three results: -1 on an empty result, 0 for a null first column, and the first row's value when there are several rows.